When a solver refuses a problem because of one declaration or constraint, such as a domain too wide or a Circuit that local search cannot handle, tav-solve names no place in the file. It prints only "tav-solve: solver '...'". The message should start with file:line, the way the problem's other errors do, so the user can find the offending line. A refusal of the problem as a whole should keep the plain prefix.

ReportError builds its prefix as "tav-solve: solver '<name>'" in every case, so a solver refusal never points at the line that caused it. The Platform::Error can probably carry a source line through GetSourceLine(). The parser can record the current line on the RawCSP as each domain, variable and constraint is added, and reset it to 0 once parsing ends so that anything a solver adds later carries no line. With that in place, ReportError only needs to branch. If the line is positive, it writes ShownName(options.file), a colon, the line and ": ". Otherwise it keeps "tav-solve: ". The rest of the message is unchanged.

I keep the decision in the reporter and not in each solver, so every solver and every stage that names the solver gets the same form. Line 0 is the edge case: whole-problem refusals, like lp's "Not a linear problem", have to keep the old prefix. Tests should pin down gfc, gls, tabu and ext on a wide domain (line 4), gls and ext on Circuit (line 8), lp with no line, and a constraint inside a Forall reported at its own line.